Screen reader users doing a gap-fill exercise cannot tell which gap an input box stands for. Each box is announced with no surrounding context. Each gap should be describable by the few words before and after it, so a box can be announced meaningfully.

The header already gives `disposer_texte`, which lays the text out into words and boxes for painting. Nothing gives a short spoken context per gap. The text marks gaps with angle-bracketed segments, so I want a function that walks the text and returns one string per gap, in order. Each string has up to `mots` words before the gap, an ellipsis for the gap itself, and up to `mots` words after. `mots` defaults to 3. I am not reusing the layout code. It depends on widths and a `Mesure`, and the reader only needs plain word tokens split on whitespace.

To tokenize, I end the current word at each `<` and record a gap token. Then I skip to the matching `>`, or to the end if there is none. A neighbouring gap counts as a word and reads as an ellipsis too. The window is cut off at the text's start and end.

Tests should cover:
- adjacent gaps
- a gap at the very start and at the end
- an unclosed `<`
- fewer words than `mots` on either side

The exercise window probably still needs to set each box's accessible description from the matching entry.